The whole-file buffer only frees space once every file reading into it has finished. Until then, any file that doesn't fit waits, even when most of the buffer is no longer in use, so whole-file reads stall behind one slow file. Space should be reused as each file finishes, while files waiting for room still start in the order they arrived.

The arena is a bump allocator today. `arenaUsed_` only grows, and `arenaUsers_` counts holders. Only when `takeLaneResults` sees that count reach zero does it reset `arenaUsed_`. `retryWaiting` also only tries again when `arenaUsed_ == 0`. So one long-lived file pins the whole buffer. I'll move this into a `WholeFileArena` with `take(asked)` returning nullptr when there is no room, `giveBack(data)` per file, and `abandon()` for the destructor path where the kernel may still write. `letGoOfData` and `takeLaneResults` then hand back the exact pointer instead of decrementing a counter. The chunk memory gets the same kind of owner (`BufferMemory`) so both can be abandoned the same way.

Per-file freeing invites starvation: small files could keep slipping in ahead of a big one. So `readWhole` only takes from the arena when the queue is empty or this job is at its front, and it doesn't re-enqueue the front job. `retryWaiting` must pop only after a successful take, not before. Otherwise a failed retry would push the job to the back. Tests should check that a later small file never overtakes a waiting large one. They should also check that freeing one file lets the next waiter start while others still hold space, and that a failed drain leaves both memories unreleased.